Some test tables are hard to read. In the decoded-lines tests (mixed UTF-8 and windows-1252 lines, UTF-16 without a byte-order mark) and in the tally test's table of lines and added amounts, the formatter splits some rows into one field per line and leaves the short rows on one line. Long byte strings also end up detached from their expected results. The tables should read as tables: each case on one or two lines, its input next to its expected output. Running the formatter again must not undo that layout. Test behaviour must not change.

Right now the cases in ExpectRows are brace initialisers with a name, an input, a mode such as kAuto or kCp1252, and the expected rows. When a case fits within the column limit, the formatter keeps it on one line. When it doesn't, the formatter puts the name, the input, the mode and the expected vector each on their own line. The result is a ragged table: "euro sign in utf-8" takes one line, while "one invalid byte keeps the whole line as bytes" takes four. Many cases, like "5 of 8 units with a zero", exist to be compared with their neighbours, and the splitting hides the input/output pairing that makes them worth reading. The PluenCounter row table has the same problem in a worse form. There the formatter splits adjacent string literals across lines, so one row, like the "Eisen \xA0" then "100" row, spreads over three lines.

Those adjacent literals can't simply be joined. "\xA0" followed by "100" has to stay as two literals, because a hex escape would otherwise take in the digits that follow. The same holds for "12\0" and "34"s: joined, the zero escape would read the following digits as octal. The existing "\0005" in the control-character case relies on the same rule in the other direction, so I leave it as it is. Any rewriting has to keep every literal boundary exactly where it is now. Only the whitespace between tokens may change.

I can see a few other approaches. Raising the column limit for the whole project would reflow unrelated code and still break the longest rows, such as the utf-32 case. I could move inputs into named variables, as the UTF-16 test already does with le, be and ascii_4k, but that moves the input away from the expected output, which is the pairing I'm trying to show. Adding a trailing comma after each case's last field would make the formatter always put the fields one per line, which is the opposite of what I want. The narrowest fix is to turn formatting off only inside the initialiser braces of these three tables. The comment markers go just after the opening brace and just before the closing one, so the surrounding function, the Row struct and the loop stay under the formatter.

Inside those regions I lay each case out by hand. If the whole case fits, it goes on one line. If not, the name goes on the first line and the input, mode and expected rows on a second, indented line, except for the mixed utf-8 and windows-1252 case, which keeps one field per line. A few second lines, such as the long umlaut case, will run past the usual limit. I accept that, because a slightly long line is easier to read than four short ones. Comments between cases, like the note about three code units in four and the 4 KB note, stay where they are.

Nothing else should need to change. The values of every case are the same, so the tests compile to the same data. The formatter check, if the build has one, probably still passes, because the markers tell it to skip these regions. That still needs a look.

To verify, I would run the full test binary and confirm that every case, including the edge cases, passes unchanged: the odd-length UTF-16 input, the truncated sequence before an ASCII byte, and "Eisen 2147483648" giving zero. Then I would run the formatter over both files and confirm it leaves the tables alone. If a boundary between adjacent literals had been merged by mistake, the "\xA0" row and the "12\0" row would start failing, so those two rows are the ones to check most carefully.